Importing a large diary is far slower than it should be, and the import code finds existing entries only through the general lookup, which does a lot of repeated work. I want the import to look at the entries folder once and still respect entry files whose extension has a different case, for example a copy from Windows named "20240305.Qye". Such an entry must keep its text first and must not get a second file next to it. Cancelling partway must also behave cleanly: the dates already done stay written and recorded, later dates are untouched, and no temporary files are left behind.

Today PlanImport asks EntryFileExists for each date, and writing goes through EntryFileName. That function lists Entries/ again whenever the folder has changed, and during an import it changes after every date written. So a long import spends most of its time listing. Each entry write also syncs on its own. I want a single listing of Entries/ taken at the start and used for the whole import. It maps the eight date digits to the file name as it exists on disk, with the extension in whatever case it has. It prefers ".QYE", then ".qye", then any other case, which matches the order EntryFileName uses. A date with no file gets the ".QYE" name.

I keep this cache local to the import instead of caching inside EntryFileName. Its re-listing is probably what keeps every other caller correct after files change under it. The import, by contrast, knows what it writes. The real risk is case. If the import's lookup misses a "20240305.Qye", the import creates a fresh ".QYE" beside it, and the user's own words are no longer first. I want the existing-entry test to run with both the normal name and an odd-case one. For each, it should check that the page still starts with "My own words.", that the import text comes after it, and that exactly one file matches "20240305.*" and it is the original name.

Writes will probably be gathered so the disk is synced once rather than per file, through the batch support in store/EntryBatch and the file batch beside WriteFileAtomically. That makes cancelling a real edge case. Whatever is pending when the user stops must either be committed or have its temporary file unlinked. Dates that were finished must also reach the import record, or the next plan would offer them again.

So I also need a test that cancels. The rednotebook source has 3 dates, and the progress callback stops once two are done. The test should then check that the outcome is marked cancelled with 2 written, that 2024-03-05 and 2024-03-06 exist, and that 2024-04-01 does not. It should also check that no file containing "qytmp" is left in Entries/, and that a fresh plan reports 2 already imported and 1 date still to do.